The query that reads a local setting's value from the _lokaleinstellungen table is written out twice: once in the normal settings lookup and once in the raw read done before a session opens. Both places should use one shared definition so they cannot drift apart.

Today leseLokaleEinstellung builds its own literal, "SELECT wert FROM _lokaleinstellungen WHERE schluessel=?1;", and passes it to oeffneAbfrage. liesGespeichertesKennwort runs nearly the same statement through TRoheVerbindung::wert, only without the trailing semicolon. If the table or column names change, someone has to remember to fix both. I want one constant next to sLokaleEinstellungenTabelle in the header. It should be a plain constexpr const char*, not a QString. The raw connection's wert probably takes a C string, as its other literal suggests. The TDBase side can wrap it with QString::fromLatin1, which is fine for this ASCII-only text.

The trailing semicolon now reaches the raw path too. SQLite probably accepts it there, but I still need to check how TRoheVerbindung prepares statements. The lookups themselves should behave as before. A test should read a stored key through both paths and confirm that each returns the same value, with the default or empty result when the key is missing.